The panels on the main page learn about controller traffic through a struct of callback slots, `ConnectionHooks`, owned by the connection. Each panel overwrites the slot it cares about. A slot holds only one listener, so a second interested party silently replaces the first. Tests also have to poke the callbacks directly, which ties them to that wiring. Panels should instead subscribe to controller events: text, key touches and status replies. Any number of listeners should then be able to observe the same event without interfering. The panels' visible behaviour must stay the same.

Today TerminalPanel and OneWirePanel take a ConnectionHooks reference and assign lambdas into it. TerminalPanel sets OnText, and OneWirePanel sets OnTouchKeyReply and UpdateThermometers. Each of these is a single callable. The window test assigns the same slots again to record routing, so in the real form whichever assignment happens last wins. That is the core problem: the hooks are a one-to-one channel pretending to be a broadcast. The connection also reaches back through the same struct for DecideRead, SaveLastSettings and the clear-serial steps, which couples it to whoever fills those slots in.

I'm replacing this with a QObject, ControllerSession, owned by TForm1. It exposes signals: textReceived, keyTouched, statusReply(int, QString), parameterReply, radioReply, readDue, disconnecting and disconnected. Connection, SettingsFeature and PortCommandLink all take the session at construction, and the panels connect to its signals. I'm choosing Qt signals over a vector of std::functions per hook because the panels are already QObjects. Connections made with a receiver context then disconnect automatically when either side dies, and the tests can use QObject::connect with plain lambdas.

One shape change matters. There used to be a dedicated UpdateThermometers hook, but status replies now arrive as one generic statusReply carrying the status number. OneWirePanel::UpdateThermometers therefore gains an int parameter and returns early unless the number equals link::StatusValues::kThermometers. The filter is needed, or every status reply would be parsed as thermometer readings. That means including status_values.h. The old S64 removal hook folds into the same signal, so some other listener will filter on its own number; that still needs a look. Key touches connect straight to devices::OneWire::OnKeyTouch, and text connects straight to Terminal::OnText. This presumes both are QObjects with compatible slot signatures. Terminal already emits printed, so it is a QObject. OneWire probably is one, which I need to confirm.

Edge cases are few. Terminal printing is batched on a redraw timer, so tests keep waiting for output instead of asserting immediately. The line-break test, however, checks blockCount synchronously, and that matches how it worked before. Signal emission is direct within one thread, so ordering relative to the old direct calls is unchanged. In the window test the serial is pre-seeded into transfer().rememberedSerial. That way identification does not trigger a read decision, and readDue stays quiet unless a test wants it. The connected port is read via session().port() instead of the connection.

Beyond the panels, TForm1 creates m_session with itself as parent before the connection is built, since Connection needs it. TForm1 also exposes session() for tests. The connection_hooks.h includes go away in favour of controller_session.h. Whatever in the connection previously invoked the hooks now emits the signals. The settings feature, which presumably filled DecideRead and SaveLastSettings, now reacts to readDue and disconnecting instead.

The panel tests should keep pinning the same visible behaviour, just driven by Q_EMIT on the session. Received text is stamped and marked, output keeps the last hundred lines, and the view follows a flood of lines. A statusReply with number 23 fills ListView2 with serials and names, and each update replaces the list. A repeated keyTouched is announced once and copied once. I'd also like a case showing that a statusReply with a non-thermometer number leaves the list untouched, since that filter is the one new piece of logic.